Loading a rule file turns its text into a vector holding one string per line before anything reads it. For a very large file, or one made of millions of short lines, this per-line copying costs memory many times the file's size. The loader should walk the decoded text in place and use no more memory than the text itself. What it reads must stay the same: the info header lines, the rule lines (long and short head), the description lines, and CR, LF and CRLF line endings. The same holds both when a file is opened from disk and when rule text is applied directly.

Today LoadRuleFile calls ReadTextLines, and ApplyRuleFileText calls SplitLines(DecodeText(bytes)). Each hands a std::vector<std::string> to ReadRuleFileLines, so every line gets its own heap string. ReadRuleFileLines only needs each line long enough to check it against kInfoHeads, kRuleHead, kShortRuleHead and kDescriptionHead. It appends rule pieces into one string and keeps only the description lines, so the per-line strings do nothing useful. The native file reader and the field section reader are moving the same way, onto ReadTextFile plus a line walker, ForEachTextLine, that yields string_views. I'll use the same shape here so every reader splits lines one way.

I'll rename the function to ReadRuleFileText, taking a string_view of the whole text and running its body inside a ForEachTextLine lambda. Inside a lambda, each continue becomes a return. StartsWith and substr work on string_view as they did on string. The description push_back becomes emplace_back, because that is where the view is turned into an owned string, and it is the only per-line copy the loader keeps. Rule pieces still append straight into rule, and ParseRuleString runs once after the walk as before. In LoadRuleFile, ReadTextFile replaces ReadTextLines and keeps the same early return when nothing is read. ApplyRuleFileText passes the decoded string straight in. That string is a temporary, but it lives until the full call ends, so the views stay valid.

DescriptionLines in this file also splits on line ends, by hand, with its own handling of CR, LF and CRLF. I'll have it use LineEndLength so it agrees with the shared walker. The loop then advances by end minus one, and the for loop's increment covers the last byte. Probably LineEndLength is exposed from the text file module next to ForEachTextLine; that still needs a check.

Edge cases: a lone CR, a CRLF split across where a line ends, an empty last line, and text with no final line break. SplitLines probably dropped an empty trailing line. I need to confirm ForEachTextLine does the same, or a file ending in a newline could pick up an extra empty description. Tests should load the same rule file with LF, CRLF and CR endings and expect the same rule and description. They should also check that info lines are still skipped and that short and long rule heads both concatenate.